The owner-drawn buttons track their look with a bare integer: 0 normal, 1 hover, 2 pressed, 3 disabled. That mapping lives only in header comments. Both the regular button and the text-link button compare against and assign these literal numbers throughout their colour tables, hover handling and paint code. This makes the code hard to read and easy to get wrong, because a stray 2 or 3 says nothing about intent. I want the states named once, shared by both controls, and used everywhere, with no change to colours, underlining or behaviour.

Right now CMyButton keeps visualState_ as an int that starts at 0. trackHover sets it to 1 when the hover tracker reports entered and to 0 on leave. draw sets it to 2 when the item state has ODS_SELECTED. It then clears a stale 3 back to 0 and sets 3 again if the window has WS_DISABLED. myButtonColours switches on 1 and 2, and outside the flat style 4 branch also on 3, in four branches: outlined primary, primary, flat style 4, and the fallback. The default case covers normal. CMyTextButton does the same dance. It uses 1/0 on hover, 2 on mouse down, 1 on mouse up, clears and re-derives 3 in paint, and compares against 1, 2 and 0 to decide underlining in mode 0.

The problem is not a bug but a readability and maintenance hazard. The meaning of each number is written only in two header comments, and those comments can drift from the code. Both controls share the same four-state vocabulary, so the natural fix is a single small header under ui/controls, next to hover_tracker.h. It defines named constants for normal, hover, pressed and disabled, and both button headers include it. Then the comments can just point at the named state instead of listing the numbers.

I could reach for an enum class, since that would give real type safety. But visualState_ is an int, the colour functions take int, and the text button has setVisualState(int). Switching the type would ripple through every signature and the switch statements, for a change that is meant to be purely cosmetic. Plain named integer constants with the existing values 0 to 3 drop straight into the case labels and comparisons. They keep every signature as it is and guarantee identical behaviour. The values must stay exactly 0, 1, 2 and 3 so that nothing relying on the numeric default of 0 changes meaning. The member initialisers then read kVisualNormal instead of 0.

Edge cases to keep intact: the flat style's hover and pressed cases share one return through fall-through, so both labels need renaming while keeping the fall-through. In each table the default branch still handles normal, plus any out-of-range value, and I leave it as default rather than adding an explicit normal case. Adding one would change nothing but would widen the edit. The clear-then-reapply disabled logic in both draw paths must keep its order. A button that was disabled and is now enabled drops back to normal before the WS_DISABLED or IsWindowEnabled check runs again. In the text button's underline logic, the else-if comparison against normal deliberately leaves lfUnderline untouched for disabled, and I preserve that exactly.

Beyond the two .cpp files and their headers, I should search the project for other places that pass literal states into myButtonColours or myTextButtonColour, such as tests or other controls. Any such caller still compiles with ints but should probably use the names too. One long setVisualState line in the text button gets wrapped for length.

For tests, the useful pin is that the colour functions return the same triples as before for each named state and each style. That covers primary outlined, primary, flat, the style 5 default and plain, with hover, pressed and disabled giving the same RGB values they gave for 1, 2 and 3. A check that the named constants equal 0 through 3 would also catch anyone renumbering them later.